At start-up the configuration code asks KVOR.INI for one key at a time: the folder kinds, the database file, the login. Each of these questions reads the whole file from disk again. With many lookups this is wasteful. It also risks answers that do not agree when the file changes between reads. KVOR.INI should be read once for all its keys while it stays unchanged, and any real change should still be seen on the next lookup.

Right now every helper that needs a KVOR.INI value (pastaHost, DEVOLVE_CAMINHO, arquivoDoBanco and nomeDoBanco, loginDoBanco) probably goes through IniFile, and each call opens and parses the file again. I want the parsed content to be kept and shared by all IniFile objects for the same path. A cache held inside each configuration helper would not do this, because every helper builds its own IniFile. Keeping the cache at the IniFile level covers all callers at once. The risk is serving a stale copy. So the cache has to check whether the file changed, and that check must catch an in-place rewrite that keeps the same size and even restores the old modification time. I will keep a file only when its modification time is already some way in the past, and I will give the cache a way to count the real reads from disk, so tests can observe it.

On the configuration side, the test prepares an installation and sets the age of KVOR.INI back an hour, so the file counts as stable. It then runs every kind of lookup twenty times and asserts that the count of reads for iniDoPrograma() goes up by exactly one. It also checks the values themselves: folder D resolves to ARQ2010/ under the installation's root, the database name matches the installation's database, and the user is FSCKVOR8. That way the cached copy is shown to give the same answers as reading the file.